The download progress dialog reads everything it needs from the plugin's global current request. At creation it calls the request's PrepareForm, and at show time it takes the font, charset, colour and dialog state from the same request. For placement it uses the global application owner window. Because of this, the dialog cannot be built or tested without filling in the plugin ABI request, and it is tied to the plugin layer. The dialog should instead be given the host's look, owner window and dialog-state slot when it is constructed. Its visible behaviour should stay the same.

Right now TForm_DownloadProgress reaches into CurrentRequest() from several places. FormCreate calls request.PrepareForm on the new handle. FormShow saves request.DialogState into savedDialogState_, zeroes it, and applies DialogFont, FontCharset and DialogColor. Show centres the form over ApplicationOwner(). FormClose writes savedDialogState_ back into CurrentRequest().DialogState. The errors dialog does much the same, so both dialogs depend on plugin/PluginAbi.h even though they only need a handful of values.

My plan is to pass a DialogHost by value into the constructor and keep it as a const member, host_. The DialogLook functions then take a DialogFont instead of a TDialogFont. A global setter would be the obvious alternative, but it keeps the hidden coupling in place. Passing the host in makes each form's inputs explicit and lets tests build the host with DialogHostOf(CurrentRequest()). The errors dialog gets the same treatment at the same moment, including OwnerOnThisThread taking the owner as a parameter. Its retry HTTP client no longer comes from DialogHttp and is built locally instead. DialogHost.h has to exist with PrepareForm, DialogState, Font, FontCharset, Color and Owner for both dialogs, plus ProxyServer, ProxyPort and ReadTimeout for the errors dialog's proxy and timeout. Every place that constructs these dialogs has to pass a host. I still need to check which of them do so outside the tests.

One edge case: DialogState becomes a pointer into the host, so it can be null. Both the save-and-zero on show and the restore on close have to be guarded. I'll use std::exchange(*host_.DialogState, 0) so the value is saved and cleared in one step. PrepareForm stays optional as before. There is also a timing change. Because host_ is captured at construction, anything the host's values refer to must be settled before the form is built, not just before Show(). The progress test currently sets the font, charset and colour on the request after constructing the form, so it has to set them first. Whether the host keeps live references or copies depends on what DialogHostOf copies, which still needs a look.

The tests should pin down a few things. PrepareForm must see the form handle at creation. The dialog state has to be zeroed while the dialog is shown and restored on close. The font (with the charset winning), the colour and the unowned window must be applied as before. Existing button, resize and focus tests only need to construct the forms with DialogHostOf(CurrentRequest()).